The history window can't tell when a host went unrecorded because monitoring was stopped, paused or had crashed. It only has a sorted list of bare start and stop times, with no way to pair them. The history view, especially while following live, needs the stretches of monitoring that overlap a time window, so it can shade the time nobody was watching.

Today `runBounds()` flattens the `runs` table into one sorted vector of timestamps. A run that ended without a stop row contributes only its start. That makes it impossible to pair starts with stops or to tell where a crashed run ended. What I need is a query that returns whole runs for a window, as start plus an optional stop. It should be empty for an older file without run records, which `ensureOpen()` failing or the query failing covers. The table holds a row per start, stop or pause, so it's small. I read all of it ordered by `started_ms` rather than building a ranged SQL query. Then I trim the result in memory with `partition_point`.

The edge cases all come from runs following one another. The run in progress at `fromMs` is the last one to start before it, so I step back one from the first start that is at or after `fromMs`. The first run starting at or after `toMs` is also needed, because its start bounds a predecessor that ended without saying so. When the window lies before every run or after every run, the iterators clamp at begin or end. A test should pin down exactly those clampings, a crashed run keeping a null `stoppedMs`, and the inclusion of one run on each side of the window.